The test-picture HEIF encoder cannot yet produce the files the next previewer tests need. It writes no colour description, so there is no way to check that the previewer honours an nclx colr property (primaries, transfer, matrix, range). Its thumbnail is always the main picture scaled down, so a test cannot tell whether an overview really came from the thumbnail or from scaling the primary picture. The encoder should be able to attach a chosen nclx description to the primary picture and to code a thumbnail that shows a different picture, with every item pointing at the right properties.

Right now encodeHeif fills the ipco box in a fixed order: the picture's ispe, the tile's ispe, irot and imir, then each distinct hvcC. Item property lists use these 1-based numbers, negative for essential ones. The configurations are hard-wired to start at 5 (index plus 5 on a match, size plus 4 after a push). The thumbnail's ispe number is worked out by hand as 4 plus the number of configurations plus 1. That figure is computed before the thumbnail's own hvcC goes through configurationIndex. As far as I can tell, if that hvcC is new, it is appended after the ispe while configurationIndex returns the number the ispe already holds. The thumbnail would then point at the wrong property. This kind of hand arithmetic is exactly what breaks once I add another property.

And I do need to add one: a colr box carrying nclx, placed as property 5, which pushes every configuration one slot later. I could move the magic numbers from 5 and 4 to 6 and 5. The cleaner fix is a small add lambda that appends a property to ipco and returns its running number. Every index then comes from the order in which properties are actually appended. configurations becomes a list of pairs of bytes and index, so a repeated hvcC returns the number it got the first time. For the thumbnail, I call configurationIndex first and then add its ispe, so both numbers are right whichever comes first.

The nclx payload takes the form's primaries and transfer, clamped to zero because the fields are unsigned. For the matrix I use 1 (BT.709), because libheif's default is BT.601, so a test can see that the matrix was read. The full-range flag is set. HeifForm gains primaries and transfer, both -1 by default. The colr box is always written into ipco, but a colour lambda links it (as property 5, non-essential) only when primaries is not negative. It is applied to the grid item or to the single hvc1 item before the transforms, so the existing order of transform properties is kept. Transfer has no effect on its own when primaries is negative. Tiles and the thumbnail do not get the colr link. Whether the decoder carries the primary's description over to tiles still needs a look in the reading code.

For the thumbnail, HeifForm gains a thumbnailPicture. When it is null, the main picture is scaled as before. Otherwise that picture is scaled to form.thumbnail. Either way the result is converted to Format_RGB32, since the coder expects opaque RGB32 and a caller's picture may be in another format. The thumbnail still gets the same transforms as the primary, so its orientation matches.

Nothing else in the encoder's structure changes. The item layout, tile ids and the grid descriptor stay as they are. I also need the algorithm and utility includes for std::max and std::pair. The rest is reflowed lines.

Tests should use a thumbnailPicture that clearly differs from the main picture, such as four flat coloured quarters. The overview's corners should match the thumbnail's colours within a small tolerance for lossy coding, across rotations and mirrors. That pins down both that the thumbnail is used and that its transforms are applied. A grid file with a thumbnail exercises the property numbering once several configurations exist. A file with primaries and transfer set should decode with the colours the description implies, not the default conversion.